The journey tests each keep private copies of the same screen helpers: finding a tool button by its hint, the visible grid, a row or cell by text, another window on screen by title, and making a window active when Xvfb has no window manager. The copies have already drifted apart in name and wording, so a fix to one does not reach the others. The accounting journey also repeats the same "open a folder, pick an object, run a tool button" and "type an amount, confirm, check the balance" steps, and it ends with windows still open. One shared set of helpers and a tidier, self-cleaning accounting journey are wanted.

In the accounting journey file, the anonymous namespace holds `OnScreen`, `HintedButton`, `Grid`, `Cell`, `RowShowing`, `CellOf`, `OtherWindow` and `Activate`. The explorer journey has its own `ToolButton`, `Grid`, `RowShowing`, `OtherExplorer` and `Activate`. They do the same work under different names. `ToolButton` and `HintedButton` differ only in their failure message. `OtherExplorer` is `OtherWindow` with the title fixed to "Explorer". Each file also includes QApplication and QWindow only to support these helpers. Every new journey would copy them again. The driver is the natural home, since every test already holds a `TDriver` and uses it for clicks, fields and waits.

I put them on `TDriver`. The pure lookups become static: `TDriver::Grid`, `RowShowing`, `CellOf`, `Cell` and `OtherWindow`. They need nothing but widgets and the application's window list. `Activate` has to be a member, because it waits through `WaitUntil` for `QApplication::activeWindow()` to match. I also call `HintedButton` through the driver, as `d.HintedButton`. Both files then use one spelling and one failure message. The explorer journey's "tool button on screen" wording and this file's "no button in window title" wording collapse into whatever the driver chooses, and the driver side still needs a look so that it keeps naming the hint. `Group` looks only at group boxes in the transaction editor and is used nowhere else, so it stays local. I considered a shared header of free functions. The driver already plays that role, though, and `Activate` depends on its waiting anyway.

The behaviour has to carry over unchanged. `CellOf` still answers (-1,-1) when no row shows the text. `RowShowing` still scans every column. `OtherWindow` still requires the window to be visible, to have an exposed window handle, and to be something other than the excluded one. Once the local copies are gone, the QApplication and QWindow includes in the explorer journey lose their reason to exist and can go. I need to check whether this file still needs its own.

Within the accounting test, two sequences repeat. The first opens a folder, clicks an object's cell, presses a hinted tool button and waits for a titled window. It runs for "Invoice 1"/"Object transactions" and for "Nut"/"Object balance". I fold it into `OnObject`, which answers null if any step fails, so the caller's existing `ASSERT_NE(nullptr, …)` still stops the test. The second types an amount, takes a shot, presses OK, waits for the editor to close, and reads `GetDetailAmount` for the day after today. That becomes `ConfirmAmount`, which answers the balance or an empty string. One edge case matters here. A failure inside it now shows up as an `EXPECT_EQ` mismatch against "" and not as an `ASSERT`. The following `WaitUntil` on the grid then times out and stops the test, so nothing runs blind for long. The `tomorrow` expression moves inside the helper, because both callers used it identically.

The test currently finishes with the nut detail and the explorer still on screen. That probably leaks into teardown or into the next test's search for "another explorer". So after checking that no answers are pending, I close `nutDetail` and then `m_explorer`, and wait for each to go.

What must be pinned down is that both journeys still pass unchanged in their assertions: the entry's cells, the Bolt amount moving from 100.00 to 150.00, and the nut's 30.00 under account 41. Any other journey that kept its own copy of these helpers should move to the driver's as well.